Several sources in the firmware updater and its tests and benchmarks are formatted inconsistently. Some lines run past the column limit, and wrapping and brace placement vary from file to file. The code should be brought in line with the project's clang-format style, without any change in behaviour, so that future diffs only show real edits and the formatter check stays clean.

In ReferenceClient, two spots go past the column limit. The first is the line in roundTrip that builds the 32-bit little-endian length from the four header bytes. The second is the pair of steps.push_back calls in upload that wrap lambdas setting the RSA public key and the command data. The same long patterns appear elsewhere: the header decode in FakeUsbPort::readFrame, the commandWith calls in the simulator's startUpload, and the brace-initialised argument lists in the benchmark. Running the formatter across all of them means the whole project ends up with one layout instead of being tidied by hand per file.

This is whitespace and line breaking only. The shift-and-or expression keeps its exact operands and its cast on header[3]. The lambdas keep their by-reference captures, and the loop still starts at index 1. No test should change its outcome. Rebuilding and running the existing suite and the format check is enough to confirm that nothing moved except layout.